Reading the settings file can turn two separate things into a different character. A hand-written "\uD83D" (half a character) directly before a byte that is not UTF-8, whether written as "\xF7" or as the raw byte, reads back as 📷 (U+1F4F7). That points at a name that was never written and loses the text that was. Such a line should read as exactly what it says, with nothing dropped and no new character made. Only both halves written as "\u" escapes should make one character, and every text should still come back unchanged through the file.

Right now `unescape` decodes every escape on its own, in one long switch inside the loop, and sends each result to the output. A byte that is not UTF-8 is kept as a code in the escaped-byte range, `kEscapedByteFirst - 0x80 + v`. Those codes sit inside the low-surrogate range. So when "\uD83D" decodes to a high surrogate and the next thing decodes to an escaped byte such as DCF7, the two codes end up next to each other. From then on, anything that walks the text by character treats them as the pair D83D DCF7, which is 📷. The same happens when the byte after the escape is raw, because `nameFromBytes` maps the invalid byte F7 to DCF7 too.

I can't change how escaped bytes are stored, and I can't change the rule that a high surrogate followed by any low one is a single character. A real 📷 on disk is D83D DCF7, with its low half in that range, and that file has to stay reachable. So the fix belongs in the reader. When a decoded high-surrogate escape would pair with whatever comes right after it, the escape is not decoded at all. It stays the six literal characters "\uD83D", and nothing is lost. The one exception is a following "\u" escape: if someone writes both halves as "\uD83D\uDCF7", they mean one character, so that case is left alone.

To check the next element, I have to decode an escape without consuming it. So I'll move the switch into a helper, `escapeAt`, that returns the escape's length and its code. The "\x" and "\u" branches use the same hex loop, which becomes `hexDigits`. A second helper, `halfBeforeByte`, does the lookahead. If the next byte is a backslash followed by 'u', it says no. If that backslash starts no escape, it also says no. Otherwise it decodes the escape and tests whether it pairs. For raw bytes it takes the first character of `nameFromBytes` over at most four bytes, since no valid sequence is longer than that. The pairing test has to be the same rule everywhere, so I'll use `formsPair`. With the helper, the loop's old `i + 1 >= n` guard can go, because `escapeAt` returns 0 for a trailing backslash.

Edge cases. A half before ASCII stays a half ("\uD83Dx"). A half before a whole raw 4-byte character stays a half too, since that character starts with a high surrogate and doesn't pair. A "\x" escape below 0x80 and an octal escape never produce a low surrogate, so they never trigger the check. The text that results, a literal backslash-u sequence followed by DCF7, must still write back the way it was read. In `encodeValue` the backslash becomes "\\\\" and the byte becomes "\\xF7", so the round trip holds.

While I'm in `encodeValue`, I'll replace its hand-written surrogate-pair test with `charLengthAt(text, i) == 2`. The behaviour stays the same, but every place that walks text by character then follows one rule. The other walkers (pattern, name sort, case mapping, cp932, visible names, `nameToBytes`, `hasBrokenCharacter`) should switch to the same helper. Separately, new names have to be stopped from creating a half before an escaped byte; that is probably `checkNewName`'s job.

The tests should cover several things. Round trips for 📷 itself, for a lone half followed by a pair followed by a byte, and for the literal "\uD83D" plus DCF7 text. Hand-written lines for "\uD83D\xF7", for "\uD83D" before a raw F7 with a suffix, for a half before ASCII, for a half before a whole pair, and for both halves as escapes giving one 📷.